When adding, editing, deleting or batch-importing teachers fails to reach the roster file, the teacher store only returns false, and the caller cannot tell why. The cause might be a missing data folder, a file that will not load, a failed write, or ending an import that was never begun. Callers should be able to get a short reason for the failure so they can show it to the user instead of a bare "failed". Existing callers that do not care about the reason must keep working unchanged. The subject store needs the same ability.

Right now every write path in TovTeacherXmlDatabase collapses to a bool. addTeacherWithData loads or creates the roster with loadOrCreateXmlFile, appends the teacher and saves with saveXmlDocument. updateTeacherWithData and deleteTeacherWithNo go through editTeacherElement, which calls editNthRootChild. The batch import parses the file in beginUpdateTeachers and writes it once in endUpdateTeachers. Each of these returns false on failure, but the reason for the failure is lost inside the GlobalFunctions helpers. createQXmlFileAtPath only logs "Failed to create fileHandle" and returns false, so a user-facing message has nothing to report.

I am threading an optional QString *errorText through the whole chain: createQXmlFileAtPath, saveXmlDocument, loadOrCreateXmlFile and editNthRootChild. The reason gets filled where it actually arises, for example in AtomicFile::write or at the empty-path check in createQXmlFileAtPath. Whatever loadXmlFile and AtomicFile::write put into the pointer still needs a look, so I know what text the user will see. In the store I simply pass the pointer down. The only reason the store itself produces is in endUpdateTeachers when m_xmlDoc is null, meaning no batch was begun. There I return through failWith with "no update of the teachers begun" rather than a bare false. I chose an out-parameter defaulting to nullptr in the header over changing the return type to a result struct. The struct would ripple into every caller and into the FileEdit tri-state that editNthRootChild already returns. The pointer leaves every existing call site compiling and behaving as before. editTeacherElement is private, so it takes the pointer without a default.

The early returns when indexOfNo gives a negative index stay bare falses with no text. The same holds when editNthRootChild reports NotInFile. Neither is a file failure, and the header already documents NotInFile as "the list entry changes all the same". A caller that sees false with an empty errorText can read it as "teacher not in the file". That contract is worth stating in the header comment. I am adding one line there saying that each write gives the reason for its failure in *errorText.

loadOrCreateXmlFile may fail while creating the fresh file or while reloading it, and both steps forward the same pointer, so whichever step fails sets the text. In endUpdateTeachers a failed save still resets m_xmlDoc and reloads the teachers. The reload must not overwrite the error text, and loadTeachers takes no pointer, so it cannot. addingTeacherWithData does not write the file, so it keeps its signature.

TovSubjectXmlDatabase has the same shape: add, editSubjectElement, update and delete. It gets the identical treatment so both stores behave alike. Callers in the UI that want the message will need to be updated separately to pass a QString and display it.

A test should do a few things. It should point the roster at a path whose folder cannot be written, call addTeacherWithData with a QString, and check that it returns false with a non-empty text and that the list is unchanged. It should call endUpdateTeachers without beginUpdateTeachers and check for the "no update of the teachers begun" text. It should check that deleting an unknown number returns false and leaves the text empty. Finally, it should check that the calls without the argument still succeed on a valid path.